Today the lorvane command-line program opens its window itself, so every run links and loads the GUI libraries, even for plain commands that never show a window. The commands should start without pulling in any GUI library. Running lorvane with no command should still open the window with the same arguments, and it should report clearly if the window cannot be started.

Right now main parses its arguments, rejects an unknown option with the usage text and exit code 2, and otherwise calls RunWindow(argc, argv) in the same process. That call is what ties the GUI libraries to the binary. I want the window built as its own executable, lorvane-window. main then replaces itself with that program through execv, passing argv unchanged. The other approach would be to load the GUI code at runtime with dlopen. That needs more setup, and a separate binary is simpler. Searching PATH with execvp could pick up a stray copy, so I look up the program beside the running executable instead. I read /proc/self/exe with readlink, keep everything up to the last slash, and append the window program's name.

Edge cases: readlink does not null-terminate and can fail. So I build the string from the returned length, and if the lookup fails I fall back to the bare name. If execv returns, it has failed, so I print the path and strerror(errno) and return 1. The build also has to produce and install lorvane-window next to lorvane, and RunWindow probably moves into that program's main. A test should check that lorvane with no command starts lorvane-window from the same directory with the same arguments. It should also check that a missing lorvane-window gives that message and exit code 1.